Picking members or points inside a polygon on a single story is slower than it should be. Today the plan grids for points and members hold every story together. A view of one story therefore reads the candidates of all stories in the touched cells, then looks up each one's story only to throw most of them away. In tall models this costs far more than the story's own contents.

Queries limited to one story should read only that story's points and members. The members at a point should come back in ascending order without a sort on every call.

Right now CPontIndex keeps m_story (a CKeyBag per story) and one m_grid from a packed cell key to point keys. Near walks up to 64 cells a side and calls back every point in them, whatever its story. CMembIndex has the same single m_grid plus m_cellsOf from member to cells, and InPlanBox takes no story at all. In the polygon pick, testPoint checks storySet for every point the grid returns. The member branch looks up each near member's storyKey with Set()->Find before crossing it. With many stories stacked on the same plan, almost everything a cell holds belongs to other stories. That waste is the cost.

I could filter after the fact, but that is what we already do. I could also replace the global grid with per-story grids only, but multi-story picks and other Near callers still want the all-story answer. So I'll keep m_grid and add a second map keyed by story and cell. The key is a small struct CStoryCell with its own hash that mixes the cell and the story. Nesting a map of maps would cost two lookups per cell and leave empty inner maps behind. The cell walk that Near and the new NearOnStory share moves into a static Cells helper, so the limit of 64 cells and the FALSE result live in one place. On the member side, m_cellsOf must also remember which story a member was placed under. Then Unplace can take it out of the right per-story bucket even after the record's story has changed. So its value becomes a Placed holding the story and the cells. Touch has to clear m_storyGrid along with the rest when a change larger than a quarter of the model drops the grid for a rebuild.

AtPoint returns a plain vector today, and GetKeyListOfPoint copies it and sorts it on every call. A CKeyBag already keeps keys ascending, so m_atPoint becomes a map of CKeyBag. CKeyBag is now needed by more than this header, so it moves to its own header and source. While there, Add below the largest key no longer inserts in the middle of the array. It parks the key in a pending list that is merged when a Remove or Contains does not find the key among the sorted ones, or on AppendTo. That matters for m_atPoint, where members get added in no particular order. Because the merge happens inside const readers, the storage must be mutable. I need to check that ForEach and Count in the new header settle pending keys first, or report them.

Edge cases. A point moved to another story has to be taken out of the old story's bucket; Remove gets the old record, so the old storyKey is right there. Emptied buckets must be erased from both grids, which a shared TakeOut template handles. InPlanBox's story argument defaults to 0, meaning every story, so the present callers keep their meaning. That assumes no real story has key 0, which I should confirm. A box wider than 64 cells still returns FALSE, and the caller falls back to walking by story.

Callers: GetKeyListWithPolygon2D should use NearOnStory and the story form of InPlanBox when exactly one story is asked for. In that path the storySet check per member can go. GetKeyListInPlanBox gains a storyKey parameter too. Anything else that iterates AtPoint as a vector needs switching to ForEach or AppendTo.

Tests should pin a few things. Two stories with points and members at the same plan coordinates: a single-story pick returns only that story's keys, and the result equals the all-story query filtered by story. Moving a point between stories, and rewriting a member onto another story, must update the per-story buckets. The members at a point must come back ascending after adds out of order and removals. The rebuild after a bulk change must leave both grids consistent.